The test files carry long, multi-line comments above each test that retell in prose what the test body already states. The bilinear test even repeats its case table in a paragraph. These comments are slow to read, drift from the code when cases change, and bury the one fact a reader needs: what the test guarantees. I want every test and helper comment in this file reduced to one or two lines naming the property checked. No test behaviour should change. The test files next to it are getting the same trimming.

This file's tests and helpers each open with a paragraph. `LitNear` and `PngHeaderOnly` take two lines to say what fits on one. `TwoByTwoPictureGivesTheHandWorkedValues` has a three-line header and then a four-line comment inside the body. That inner comment walks through the case table: halfway along the top row, both edges across the wrap, the mean 87.5 rounded half up, the quarter-each-way 59.375, and the edge rows beyond the row centres. The table itself already holds those numbers as 50, 88 and 59. The Recipe, SVG, rendered-vector and own-picture tests each carry two to four lines that mostly list the assertions below them. None of this text is wrong. It is simply more than a reader needs, and it is the part most likely to go stale.

My aim is one or two lines per comment, each naming the property rather than retelling the steps. For the bilinear test I fold the inner comment into the header and drop it from the body. The header then keeps the facts that are not obvious from the table alone: the centres sit at plus or minus 90 and 45, the picture wraps east to west, the edge rows are kept towards the poles, values round half up, and anything off the Earth is refused. The table's "-1: no colour" note stays, since it explains the table's encoding. The other hunks in this file touch only comment lines and leave the code around them as it is.

I consider just deleting the comments, since the test names are already sentences. I decide against it. Some facts are not in the names: pdftoppm's own renderer smooths pictures, which is why poppler's cairo path is used; the oversized PNG header must be refused before its pixels are read; the SVG recipe has to survive escaping. Those stay, compressed into the short versions. The SVG comment changes its emphasis, from the equator running along the middle row from -180 to 180 to the polylines lying on the pixel centres. I should check that this matches what the test body actually asserts.

There is a cost. The own-picture summary no longer says the taken picture is converted to the map's format, or that the picture already given stays after a refusal. The Detail test's comment also drops the mention of the bilinear reading. I accept this only if the test bodies still check those points, which I believe they do; I will confirm before finishing. The comment should point at the guarantee, and the assertions carry the detail. The new lines run to around 90 characters. That looks acceptable here, since neighbouring test files already use lines that long.

The sibling test files get the same pass. Some of them go further and cut cases, pointing to "the window's export test" for the rest. In those places the short comments must still say where the remaining coverage lives, and nothing I write here should claim coverage this file lacks.

Since only comments change in this file, the existing tests are the check. They should build and pass exactly as before, with the same cases and the same expectations. After editing I want to reread each new line against its test body, so that no trimmed sentence now states something the test does not check.